A report mode is coming that reads a table of pipe rows, one per line. Each row has 14 TAB-separated fields, or just the first 8. The rows are then run through the calculation. To recognise the header row and to fill in output columns, that code needs the column names and a record's individual fields. Today the record module only offers them already joined into one TAB-separated string. Callers would have to split that string again. When a calculation faults, they also have nothing to show for that row's inputs.

Right now headerLine builds a function-local static array of the 14 column names and joins it with join. makeRecord builds a local 14-element array from RecordFields, passing free-typed texts through withoutSeparators and taking unit words from units::diamUnitWord and units::slopeUnitWord. Both functions return only the joined string, so the individual columns are not available to callers. My plan is to expose the names array through a reference to the function-local static. Then a table reader can compare a split line against it element by element, which also works for an 8-field line by comparing just the prefix. I'll pull the field building out into a recordFields function that returns the array, and makeRecord will simply join that. This keeps one definition of column order and of separator scrubbing, rather than having a second copy in the report code. I'll add a kFieldCount constant to the header so the 14 stops being a bare literal in several places.

The CLI side follows from this. runRecord will hand back RecordFields instead of a finished string. On a fault it will fill in the request's inputs, so the row still shows what was typed. runCalc will call makeRecord on those fields. Tests should pin down that headerLine is unchanged. They should also check that makeRecord equals recordFields joined by TAB, and that separator characters in pipe or number texts still come out blank.